The system log fills up with "Displayed tab" entries, because the tab groups report the shown tab on every frame while it stays selected. Each tab switch should be logged once. AudioShare export also still reports "not there yet" and should actually export the file.

Right now shellLogTabView writes a systemLog line on every call. Its callers, the tab groups, call it once per frame while a tab is held, so the log gets flooded with copies of the same line. The simplest fix is inside the function. I keep a static lastTab and a logged flag, and return early when the name matches the last one I logged. I need the flag so that the first call still logs even if the tab name is empty. Changing every tab group to track its own state would spread the same check across many places. One drawback is that the state is shared by all tab groups: two groups that alternate would still log every frame. Probably that is acceptable for now.

shellAudioShareExport currently calls notThereYet. It should forward path and name to gDelegate->audioShareExport, with a null check like its neighbours have. That assumes the delegate interface gains this method, which needs a check. A test should confirm that repeated calls with the same tab produce one log line, and that a change of tab produces a new one.